The CLI tests spawn the loader by hand with raw posix_spawn, file actions and waitpid, and that duplicates what the shared test child-process helper already does. The helper can't be used there yet. It has no way to start the child in a chosen folder, and no way to collect the whole output with line ends intact. Both are needed so the CLI tests can use the helper and stop carrying their own spawning code.

Today ChildProcess takes argv, an environment, a stderr file and which descriptor is the pipe. The child always starts in the parent's folder. For reading, there is ReadLine and ReadAllLines, and both split the output into lines. The CLI test needs the child to run inside its temporary directory, because it currently uses posix_spawn_file_actions_addchdir_np for that. It also compares stdout exactly, so splitting into lines would lose whether the output ends in a newline. I'll add a defaulted workingDir parameter after pipeFd. An empty path keeps the current behaviour, so existing callers are untouched. When it is set, the constructor adds a chdir file action. I'll also add ReadAll, which fills the buffer until EOF or a deadline and then hands the buffer back as it is.

ReadAll has to stop on time-out rather than block. It also has to return anything already sitting in the buffer from earlier reads. In the CLI test I need to remove the stderr file first, because the child appends to it. A signal exit becomes -1 there. A test should check exact stdout, including the trailing newline, and should check that the working folder takes effect.